On the analysis page, the date line under the plot's name reads "Aktuellste Analyse vom: …" with a colon when the plot step is shown again. After a click it reads "Aktuellste Analyse vom …" without one. The same analysis should read the same way however the page was reached, so the colon should go.

Right now AnalyseAnzeigen takes a bool wiedergezeigt and picks one of two prefixes from it. With true it writes "Aktuellste Analyse vom: " and with false "Aktuellste Analyse vom ", then appends gebiet.datumText(a.Datum). The flag comes from frmNPK::analyseZeigen, which Form_Load calls with true when it redisplays the stored plot and trvNPK_Click calls with false. That flag is the only reason the two paths show different text. The rest of the result, the six txtWert boxes, never depends on it.

I could just change the true string to match, but then a parameter would stay that does nothing. So I'll remove wiedergezeigt from AnalyseAnzeigen and from analyseZeigen, update the header declaration and its comment, and update both callers. The unit tests need to lose the true-branch checks and the extra argument. The wizard test that goes back from the crop step should now expect "Gemüsebeet Süd\nAktuellste Analyse vom 10.04.2025", the same text a click gives.